`quorvex-cli empty` can find empty files and folders, or reload a saved list of them, but it can only print that list. To get rid of what it found, I have to open the desktop program's empty-item page. I want `empty` (also with `--load FILE`) to take `--act trash` or `--act delete`, with `--dry-run`, and to delete exactly as that page does. With `trash`, each deleted item must land in the program's own trash list so the desktop trash page can bring it back. Nothing should be deleted if that list could be lost or overwritten.

Today both paths end in WriteResult. RunEmptyCommand searches, sorts by name and writes an EmptyItemTable. RunLoadedEmptyList checks every saved record against the disk, counts the ones ReportNotAsListed flags, and writes the table. There is no route from either of them to deletion. Deletion of empty items sits in the desktop page's code and writes straight into a TrashList, so the command line has no plan, no dry run and no trash bookkeeping for them. With the new PlanEmptyItemDeletion and the TrashEmpty and DeleteEmpty kinds, empty items now go through the same ActionPlan machinery as everything else. That makes the gap a matter of wiring.

The tempting route is to call DeleteEmptyItems directly from the CLI. I would rather build a plan over every row (an iota over the list, since the command acts on all of it) and hand it to PrintOrRunPlan. That function already prints the plan table for `--dry-run`, runs the plan with progress, names each failure, and folds the unread count into the exit status. The planner itself skips rows that are not DiskCheck::AsListed, so stale loaded rows are left alone. Their count still reaches the exit status through `notAsListed` or `progress.unreadCount()`. I pass an empty journal folder, as the plan's kinds here are deletions only.

The trash kind is the delicate one. TraitsOf(kind).usesOwnTrash tells me whether the program's list is involved. When it is not, or on a dry run, the plan goes straight through. Otherwise I take platform::InstanceLock first. The desktop program holds the list while it runs and writes it back whole, which would erase this run's entries, and holding the lock also keeps the program from starting mid-run. If another instance holds the lock, I refuse with kExitFailure. Next I load the list from TrashListPath(UserDataDir()). If the read comes back StateFileRead::InPart, I stop, because saving later would drop the unread entries. I also create the data folder and save the list once before deleting anything. That proves the file is writable while failing still costs nothing. The error message says "read" or "write" depending on which step failed.

For the run I pass `&trash` through the new `ownTrash` parameter, so RunActionPlan records each deleted item, and then I save again. If that final save fails, the items are gone but unrecorded. I report it and return kExitFailure rather than the run's status, because the user needs to know the trash page will not list them. The `delete` kind records nothing, so it never touches the lock or the list.

Tests should pin down several cases. A dry run prints the plan and changes nothing on disk or in the list. `--act trash` deletes the empty items and adds one trash entry per item. `--act delete` leaves the list file alone. Rows from a loaded list that are no longer as listed are skipped and counted toward the incomplete exit. A held instance lock, or a list that reads only in part, makes the command exit with failure and delete nothing. It is also worth checking that the same behaviour holds for the search path and for `--load`.